A transaction that writes the ledger and also a table on another connection, such as Kurs.db, cannot be saved atomically across both files. Such a command should be refused and leave both files and the in-memory rows unchanged, never half-written.

Store::connectionFor gives the tables of a group one shared connection whose main file is the group's main table, with the rest attached. Today the group is the linked tables of a database folder, with the ledger as main file. Any other file gets a connection of its own, Kurs.db probably among them. SQLite commits atomically only the files of one connection. So a command that touches Data.db and Kurs.db could end with one file committed and the other not. I am also widening the grouping through GroupOf so the print tables in Report/ share a connection.

The rule I want is that one command writes one connection. Writing a second connection inside the transaction throws StoreError. The commit then fails as well, and the ledger entry already staged is discarded, not saved alone. The test should cover each part: Put on tbKurs throws, commit throws, both files have zero rows, and tbData2 reads zero records.